Asking the layers demo only to print something, with `--version`, `--help` or `-h`, should work on a machine with no display, such as a build server or an SSH session. It should print its text and exit with status 0, not fail because it cannot reach a window system. Users can now also give the layers as URLs of served files, but `--help` does not say so. The help text should state that BASE and LENS may be URLs as well as local paths, so people can discover the feature from the command line.

The existing command-line test checks the parsed result in-process. For `--help` it checks that the output contains "[BASE [LENS]]" and, for `-h`, "--verbose". For `--version` it checks that the output contains "Quorvel Layers Demo 0.1.0 beta 4\n". Nothing in it mentions URLs, even though served layers can be opened. The in-process test also never exercises the real startup path, so it cannot catch the program needing a display before it prints. My guess is that the GUI application object, which loads a platform plugin, is created before the printing options are handled. If so, Qt gives up with no display even though nothing graphical is needed. I still need to confirm that in the startup code.

The fix I want is for the print-only options to be handled before anything that needs a window system, or under a plain core application, and then return. I would not tell users to set `QT_QPA_PLATFORM=offscreen`, and I would not make the program pick that platform quietly. The first pushes work onto every user. The second would hide real display problems when the program is actually meant to open a window. The help text also gains a mention that the files may be URLs.

For the test I'll add a `--help` case expecting "URL" to the existing table. I'll also add a new test that starts the built binary through `QProcess`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, for `--version`, `--help` and `-h`. Each run must finish within 60000 ms, exit normally with code 0, and put the expected fragment on standard output. If the exit code is not 0 it reports standard error so the cause is visible. This needs the build to pass the binary's path as a `LAYERSDEMO` definition and to build the program before the test runs. That is a build-file change I still have to make.